Saving the toolbar layout on close writes the File menu links and the bar state key by key, and each key reaches the disk on its own. A kill partway through can leave a half-written layout, such as a new count with missing links, that then becomes the menu for good. The whole save should land at once or not at all. The bytes written must match what today's key-by-key writes produce.

Today every `TIniFile` read parses the file again, and every `WriteString` or `WriteStrings` stores the whole text straight away. `WriteStrings` covers only one section, and the layout spans many sections and also erases some. So I will add `TMemIniFile`. It reads the text once, applies edits to that text in memory, and `UpdateFile` replaces the file in a single store. It skips the store when nothing was written or the text equals what was read, so a close with an unchanged layout still writes nothing. To keep the rules identical, I will move the reading and erasing helpers (`ValueOf`, `IntegerOf`, `SectionNames`, `WithoutSection`) out of the `TIniFile` methods so both classes share them. The layout code then switches to the new class, and `SaveToolbarLayout` calls `UpdateFile`. A missing file should read as empty.

`ReadFileMenuLinks` should also refuse a count below 1 or above its cap, and refuse any list with an empty `ItemName`, rather than quietly keeping a shortened list. The test needs to pin down several things. The bytes must equal those from one-by-one writes, including sections that differ only in case, duplicated sections that get erased, and a multi-line value. Nothing should reach the disk before `UpdateFile`. A no-op update must leave the inode unchanged, and a new file must be created. No temp files should remain. A missing folder must throw `EIniFileError`.